The metrics endpoint configured by "Metricas" in [OTROS] serves /metrics with no authentication. Today it listens on whatever address is given, including 0.0.0.0 or a LAN address, so the page can end up open to the network without anyone meaning it. It also answers from a single thread, so one client that connects and sends nothing, or sends its request very slowly, can hold up a real scrape. I want the endpoint to accept only loopback addresses unless the operator explicitly sets "Metricas publicas=si". The refusal should say why and how to allow network access. An idle or slow client should not block scrapes.

Right now `MetricsAddressProblem` only checks the form of the address. It needs a colon with a host in front, and a port that is a number no larger than 65535. The host must parse with `inet_pton`, as IPv4 or as bracketed IPv6. Anything that passes goes straight to `prometheus::Exposer` with one thread. Nothing asks whether the host is this machine, and the one thread waits on a client for as long as the server's default allows. One stalled connection is enough to make Prometheus wait.

For the address, I want the check inside `MetricsAddressProblem`, so `Serve` and the tests share one decision and one message. I'll add a `public_allowed` parameter that defaults to false in the header, which keeps existing callers strict. I won't refuse non-loopback addresses outright, because binding to the network can be wanted. Instead an explicit opt-in key, "Metricas publicas", sits in the same [OTROS] section, read by a small `ReadMetricsPublic` beside `ReadMetricsAddress`. It trims the value and lowercases it byte by byte, then accepts "si" or "sí". Byte-wise `tolower` won't fold an uppercase accented Í, but "si" in any ASCII case works, and that's enough. The loopback test reuses the buffer `inet_pton` already filled. For IPv4 the first byte must be 127, which covers all of 127.x.x.x. For IPv6 I use `IN6_IS_ADDR_LOOPBACK`, so the buffer gets `alignas(in6_addr)` before I cast it. I also need <netinet/in.h>, plus <cctype> for `tolower`.

There are edge cases. 0.0.0.0 and [::] are wildcards and not loopback, so they need the opt-in. A link-local IPv6 address such as fe80::1 does too. "localhost" is still refused because it isn't numeric, and so is a port over 65535, opt-in or not. IPv4-mapped forms like ::ffff:127.0.0.1 don't count as loopback under the macro, which is acceptable. The message names the host, the loopback examples, and the exact line to add, "Metricas publicas=si" in [OTROS].

For the stall, I'll switch to the Exposer constructor that takes a list of server options. I'll pass `listening_ports`, `num_threads` set to 8 and `request_timeout_ms` set to 5000, kept as named constants at the top. More threads alone would just take longer to exhaust, and a timeout alone still lets one client hold the only thread for five seconds. With both, a trickling client holds one thread for a bounded time while the others keep answering. `Serve` gains the `public_allowed` argument. The caller that starts the endpoint, probably in the service cycles, must read the new key and pass it, and it should keep journaling the reason when startup is refused. The header comment at the top and the one on `Serve` should describe the loopback rule and the threading.

Tests should pin down a table of addresses, each with its expected outcome with and without the opt-in. That covers 127.x, [::1], port 0, the wildcards, a LAN address, link-local IPv6, a hostname and a bad port. They should also check that the message mentions "Metricas publicas=si". An end-to-end case should show 0.0.0.0:0 refused in the journal, then listening once the opt-in is written. Port 0 should report the port it chose. Finally, with one idle connection and one half-sent request held open, a scrape should still get its answer.